A burn that is killed outright with SIGKILL has no coverage in the broken-burn tests. The write error, SIGTERM and SIGHUP cases already check that the broken session lists as incomplete and that the next burn closes it and appends. A killed process gets no chance to clean up, so the drive alone knows what was written. We want the same guarantees checked for that case, so that a hard kill cannot leave the disc unrecoverable.

The AfterBrokenBurn parameterized test burns a good session and then breaks a second one in one of three ways: an injected write error, SIGTERM or SIGHUP. It then checks that "sessions" lists session 002 at start 11700 as "1 MB (incomplete)", that "info" reports one session, and that a later importing burn closes and appends. I am adding a fourth case that sends SIGKILL. A killed process stops wherever it is, with no handler and no flush. The amount the drive has taken in by that point can differ from what the graceful paths leave behind, so the exact "1 MB" in the listing is probably not stable. I will keep the parts that matter, the session number, the start address and the "(incomplete)" marker, and let the size vary.

To do this I pick out the listing lines that begin with "  002       11700 ", require exactly one of them, and require that it ends with " MB (incomplete)". That check holds for every parameter, including the existing three. It depends on a LinesStartingWith helper, which I need to confirm exists in the test support code or add. Whatever drives the signal parameter has to deliver SIGKILL the same way it delivers the other signals, and that needs checking. I will also update the comment to list the killed-process case.